An upload with a temporary name does not safely replace an existing file when the server's rename will not overwrite. Over SFTP the old file is deleted before the rename, so a failed rename loses it. Over FTP a refused rename falls back to re-uploading under the real name. The old file should stay in place until the new one takes its name, and should come back if the swap fails.

Today, for SFTP with a temporary name, TwPutCommand::Exec sets the post-quotes to "*rm" of the target followed by "rename". That leaves a moment with no file at all, and if the rename fails the old file is already gone. For FTP, a CURLE_QUOTE_ERROR with a 550 reply after a temporary upload goes straight to UploadDirect. UploadDirect sends the whole file again to the real name, deletes the temporary one and copies the MFMT lines out of m_postList. I want the old file renamed aside, the new one renamed in, and the old one removed only after that. I will declare ReplaceThroughSetAside as the FTP step and keep UploadDirect only as its fallback.

Both the direct upload and the set-aside path need the MFMT commands, so I am pulling that scan into ModTimeQuotes. For SFTP I will rely on the base class helpers SftpReplaceQuotes and RestoreSetAside. On a quote error, the set-aside file takes its name back, unless something holds that name. A missing target must not be an error, and a folder in the way is moved aside but never removed. A rename attempt can leave the handle set for a request without a body, so UploadDirect has to set NOBODY off and UPLOAD on again. It also has to reset allRead, as the retry path must. Tests should check that the target name exists at every step, that a failure restores the old file, and that the modification time is still applied.